Two gaps in the application model need closing. First, a background task that its owner never ends stays open forever. Its expiration handler is kept but never called, so a program that waits for its background tasks before ending can hang. An open task should expire after a fixed deadline: its handler runs once, the task ends, and a late end from the owner changes nothing. Second, files the desktop hands to the program (its command line, "open with", or a later start) reach the scene as the user's own files. The program should instead get copies, each in a separate folder under an incoming area. Same-named files must not collide, and the originals must stay untouched. Files that cannot be copied are left out, and if nothing is left the scene is told nothing.

Today `beginBackgroundTask` stores the expiration handler in `backgroundTasks_` under a fresh id, and `endBackgroundTask` erases that entry. Nothing ever fires the handler, so a forgotten task keeps `backgroundTaskCount` above zero indefinitely. On the files side, the GTK `handIn` passes the desktop's URLs straight through. The first start's files go into `connectScene` options, and later starts go to `openURLContexts` on the chosen scene, so the model works on the user's paths directly.

For the deadline, I want each task to own a timer on the main run loop, scheduled for `kBackgroundTaskDeadline`, with the timer id kept alongside the handler. The timer callback holds only a weak pointer to the application, since the application may be gone by the time it runs. The callback looks the id up again, because the owner may have ended the task already, in which case it does nothing. It zeroes the stored timer id so that ending the task does not try to cancel a timer that has already fired. It moves the handler out before calling it, then ends the task through `endBackgroundTask` so the change notification goes out the usual way. `endBackgroundTask` must now find the entry first, cancel its timer if one is pending, and only then erase it. An unknown or already-expired id becomes a plain no-op. I also add a main-thread check to `beginBackgroundTask`, because the timer lives on the main loop.

For files, I put a `handInFiles` on `Scene` next to `openURLContexts`. It skips anything that is not a file URL and copies each remaining file into a folder of its own under a new `AppPaths::incoming()`, which is an Inbox folder inside the temporary folder. Any file whose copy fails is dropped. The copies then go through `openURLContexts`, which already stays silent on an empty list. I prefer routing every entry through this one call over copying inside the GTK layer, so that the first start and later starts behave the same. That means the first start connects its scene with no URL contexts and then hands the files in. The probe program has to change to match: it now sees "open" for its own command line, and should close its window only on a second hand-in. While in the launch path, I let `didFinishLaunching` end the program before any scene connects, with `run` returning that status.

The tests should pin down the following. For background tasks: two tasks are open, one is ended at half the deadline, and the other expires just past the deadline with its handler called exactly once. The count drops to zero, the ended task's handler never runs, and a late end leaves the count at zero. For files: two same-named files from different folders plus a missing one produce a single notification with two copies. Each copy sits in a distinct folder under `incoming()` with the right contents, and the originals still exist. Handing in only the missing file produces no notification at all.